The table-driven tests across the project name their local row struct `Case`. That is PascalCase, while the rest of the codebase uses snake_case type names. The mismatch makes the tests read inconsistently and shows up in naming checks. I'd like every such local row type, including the two in the run-report tests, to follow the project's snake_case convention. Test behaviour and the data in each table must stay exactly as they are.

In the run-report tests, two cases build a local table struct. TheResultMessageAndCaptionFollowTheStatus has one with status, quiet, warnings, error, message and caption fields. TheCopyNeverOverwritesAndReportsAFailure has one with what, source, target, after and warning. Both are named `Case`, and both are used in the array declaration `const Case cases[]` and again in the range-for `const Case& c`. The same pattern appears in many other test files: the DXF, geometry, dispatch, logging and numbers tests, and others. The whole sweep should rename to one name, `test_case`, so the convention is uniform project-wide rather than fixed file by file.

The rename is purely lexical. It goes at the struct definition and at each use: the array element type and the loop variable type. In tests that build braced temporaries, such as `Case{1, true}`, it also goes inside the initializer lists. I keep the name `test_case` over something test-specific like `row` or `report_case` because one shared name is easier to grep and review. The struct is local to each TEST body, so there is no risk of collision between files. I should still check for any gtest or project symbol called `test_case` that a using-directive might bring into scope. Inside a function body the local struct would shadow it anyway.

Nothing else about the tests changes. The SCOPED_TRACE calls, the pointer-difference index `&c - cases`, and the table contents stay the same. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename is behaviour-neutral.